Two parts of the keypad's dark look are not guarded by the look tests. When the status popup ("Please Wait") is up, the whole page area should be dimmed like it is behind an alert. That includes the strip down to the window's bottom edge below the page stack's frame, while the side menu stays as it is. A key that a page or the side menu disables should also look disabled: its caption visibly darker than when enabled, yet still readable on the disabled face. Without checks, either one can regress unnoticed.

The look test already builds a list of windows in everyWindowIsDarkWithReadableText_data. That list covers every page in the main window's m_pages stack. The data function also creates the pages the programming menus only build on demand: the update page, the keypad configuration pages and the label pages, ending with SmsProgPage and PhoneEditPage, each guarded by a `holds` check. I want a second test that walks every page looking for keys, and it needs those pages too. A data function runs only for its own test, so relying on it to have created them is fragile. I will move the page creation into a helper, addPagesBuiltOnDemand, and call it from initTestCase once the main window is exposed. The data function then only lists what the stack holds, and its comment says the pages were already built there.

For the status popup I compare two screen pictures of the main window, one before showStatus and one during it. I take them on the home page, after goHome(true), with processEvents between steps. The backdrop is black at 120/255, so a covered pixel keeps 135/255 of each channel. I check rows 470 to 479, which should be the window's plain background below the page stack's shorter frame. Across x 0 to 687 every channel must match the dimmed value within 2, which allows for rounding. From x 688 to 799 is the side menu, and there the pixels must be unchanged. After hideStatus, one pixel at (10, 475) must match the before picture, so the dimming goes away with the popup. I save the during picture so a failure can be inspected.

For disabled keys I list the classes with captions that pages and the side menu disable: LargeButton, SmallButton, OKButton, CancelButton, ImageButton and plain QPushButton. I take one sample of each, matching on the metaObject class name. A sample must be visible and have non-empty trimmed text. I collect from m_frmMenu first, with a null page because the side menu is always shown, and then from each page made current in turn. I use a QMap so the samples come in a fixed, readable order. If a class is never found, the test fails and names that class, so a missing sample cannot pass quietly.

One edge case is that some pages raise a notice when shown. The photo idle screen's "AC required" notice is one, and it would dim the keys behind it. So I call hidePopups after collecting, and again after making each sample's page current. Another is that I change real widgets in the live keypad. I record each button's enabled state, picture it enabled and then disabled where it stands, and restore the state afterwards. At the end I go home.

The checks reuse the existing texts, luminance, contrast and MinTextContrast helpers. Both pictures must give non-empty lists of texts of the same length. Each disabled text must be drawn in its own colour. Its ink must have lower luminance than the enabled ink and be at least 1.5:1 apart from it, so the dimming is visible and not just a shade of noise. It must still reach MinTextContrast, 4.5:1, against the disabled background. The failure messages give the class, the widget, the text and the colours, and I save a picture of each disabled state.

The new code needs QMap included. The new pictures are written to the current directory, like the test's other pictures.